Win32 handle cleanup in DestinationFile::Write is done by hand. Every early exit has to remember to call CloseHandle, and the function already closes in two separate places: once when the opened path is not a plain disk file, and once at the end. Process::StartDetached likewise closes the thread and process handles with bare calls. This is fragile, and any new early return can leak a handle. Handle lifetime should be tied to scope, with the same observable behaviour as today.

DestinationFile::Write opens the path with CreateFileA using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then checks that the handle is a disk file whose attributes pass IsPlainFile. On failure it closes the handle and returns false without deleting, since the file is not ours to remove. Otherwise it truncates with SetEndOfFile, writes in chunks of at most 1 << 30 bytes, and treats a failing CloseHandle as a write failure before calling DeleteFileA on any error. The cleanup path is duplicated, and that is the real problem. I want an RAII wrapper, ScopedHandle, in platform/win32 that owns a HANDLE and closes it in its destructor.

Switching to a wrapper raises one subtlety. The final close result matters, because a failed close can mean data was not flushed. So the wrapper needs an explicit Close() that returns the CloseHandle result, and afterwards the destructor must not close the handle again. valid() has to treat INVALID_HANDLE_VALUE as empty, and get() exposes the raw handle for GetFileType, GetFileInformationByHandle, SetEndOfFile and WriteFile. The early "not ours" return then drops to a bare return false, with the destructor doing the close. DeleteFileA still runs only after the handle is closed, which Windows needs for the delete to take effect promptly. In StartDetached, two const ScopedHandle locals replace the CloseHandle calls and close the thread and process handles when the function returns true. Other hand-written CloseHandle sites probably deserve a look too.

Tests should pin down that a rejected target, such as a directory or reparse point, is left in place. They should also check that a successful write leaves exactly the given bytes, and that a zero-size write truncates the file. Unit tests for ScopedHandle should confirm that Close() on an invalid handle is handled sensibly and that no double close happens.